The loader gives up on a binary firmware transfer when the device's answer to the binary start is too short to carry the refusal byte. Such an answer refuses nothing, so the transfer should carry on and the trace should note it. The simulated device also needs a way to send that short answer so the behaviour can be tested.

In the simulator, the start-transfer sub-command always answers through ok() with the sub-command, the kind and a refusal byte, which is 1 if refuseBinary applies and 0 otherwise. No test can get the device to send a shorter answer for a binary start. On the loader side, grabar_flash_bin treats fnbytes < 3 as SinRespuesta. That changes, so that only a non-zero byte 2 refuses, and a short answer gets a trace note and the transfer goes on. I am adding binaryStartAnswerBytes to the sim config, where -1 keeps the full answer. When the value is smaller than the answer's size, the payload is truncated for binary starts only. I resize the vector and build no separate short reply, so the refusal logic and the started flag stay as they are.

The bound is a strict less-than against answer->size(), so a value at or above the full length does nothing. A value of 0 probably yields an empty payload, and how that frames still needs a look. Tests should check that 2 bytes and 0 bytes let the transfer complete with the note in the trace. They should also check that a full answer with refuseBinary still gives Rechazado, and that non-binary starts are never truncated.